The highscore name field does not match what gets saved. It counts characters, but the table keeps only a fixed number of bytes, so a name such as "äöüäöüäöüäöüäöü" looks whole on screen and comes back as "äöüäöüä". A paste or IME chunk that would overflow the limit is dropped entirely. The player gets no sign that input was refused. There is no visible caret, arrow, Home, End and Delete do nothing, and Return does not confirm the entry. The field should show exactly what will be stored, keep whatever fits, and edit like a normal text box.

Today the text field limits input by character count through setMaxLength. When an insertion would push it past that count, it rejects the whole insertion, which is what the "refused whole, not cut" case expects. Keyboard handling in CCEGLView::onKeyDown turns only Back into a backward delete and Return into a "\n" insert. Every other key is ignored, so all editing happens at the end of the string and no caret is drawn. On the highscore entry screen the field takes fifteen characters, but the stored name is cut to a byte budget. The existing case shows the mismatch: the field holds fifteen umlauts while the table keeps seven.

The cause is the two different units. I could lower the character limit until any script fits, but that would shorten plain ASCII names for no reason. I could also trim quietly when storing, but that is the current behaviour and it is the thing the player cannot see. I prefer to give the field a byte limit alongside the character limit and let whichever binds first decide. HighscoreEntryScene sets it from HighscoreEntry::kMaxNameBytes and runs the remembered name through cutUtf8 before showing it. The "Jörg Müßiggang" file holds 17 bytes and should show as "Jörg Müßigga", which is fifteen bytes and probably the budget, though I still need to check the constant.

An overflowing insertion should be cut at a character boundary, not dropped. So "xyz" after thirteen letters becomes "…xy", and a run of three-byte CJK characters under a fifteen-byte limit stops after five whole characters, never partway through one. When something is cut off or refused, the field marks it for a fixed time, exposed through isShowingRefusal and a kRefusalSeconds constant. That mark clears on its own. A fit, such as one more ASCII letter into fifteen bytes, does not set it.

Editing needs a caret that lives at a byte offset but always moves by whole UTF-8 characters. Left over "ß" goes back two bytes, and insertion and deletion happen at the caret. The edges are where bugs tend to hide. Home followed by Left stays at 0, Back at 0 does nothing, Delete at the end does nothing, and Right at the end stays put. To support this, CCEGLView maps Left, Right, Home, End and Delete to a new edit-key dispatch on CCIMEDispatcher, and the attached field handles it.

The caret is drawn as a second, untextured quad only while the field holds the keyboard. It sits at the label's right edge when at the end and its left edge after Home, and it is taller than 20. It blinks off by 0.7 seconds and comes back at once when it moves. After detaching, only the label quad is left.

On the scene side, onEnter focuses the input and sets the scene as its delegate, so a name can be typed right away, and onExit clears the delegate. onTextFieldInsertText catches "\n" and activates the first MenuItemFontAndSprite in the menu, which is the confirm button. The tests should pin down cutting by bytes and characters, when the refusal mark appears and clears, caret offsets after each key, caret quad placement and blinking, and the full flow in which "Dr " fits at Home, "X" is refused, and Return stores "Dr Jörg Müßi".